On a fresh install there is no language file, so every module model is shown as "Device 0x…" followed by its object code. The same happens when a language file has no entry for a model. This shows up in the import wizard's model column and anywhere else the display name is used. Users should instead see the model's English name from the catalogue, such as "Energy meter 3-phase". A name from a language file should still win where the file provides one.

Today `TModuleModel::GetDisplayName` asks the UI text source for the model's entry under "Model names", keyed by object code. The default it passes is empty, as the old test comment says. When no name comes back, it falls back to "Device 0x" plus the four-digit object code. That is why, with `SetUiTextSource({})`, the line "22;22;A;4b;0" gives "Device 0x004B". The catalogue line already has a readable English name in its third field, but the fallback ignores it. A fresh install, or a language file that lacks a model, therefore shows codes instead of names.

The simplest fix is to treat the catalogue name as the English default: hand it to the text lookup as the default text, or fall back to it. I won't keep the hex fallback and rely on the shipped English file to cover every model. A user's file may still miss a key, and with no file at all nothing would help. A name the file does give must keep priority. It must also keep its per-company variant choice, where "First|Second" picks by `companyNumber`. A catalogue name has no variants, so it should read the same for every company.

The test should pin four cases. With no file, the result is the catalogue name, and it stays the same for another company. With a file that lacks the 0x3501 key, the result is the catalogue name. With a file that has the 0x1302 key, the result is "First". The old no-source assertion in the variant test goes away. The wizard expectations elsewhere change from "Device 0x…" to catalogue names. The module naming test that expected "Device 0x1023" needs a look too, since its fallback probably goes through the same path.